The factorized-matrix classes track what happened to the loaded matrix with a bare integer field, and the code compares it to the literals 0, 1 and 2 in many places. The meaning of each number lives only in a comment next to MatrixStatus(). That makes the state transitions in PrepSolve, PrepOnlySolve and operator() hard to read and easy to get wrong. I want the three states (kept, destroyed, modified) to be named and type-checked everywhere they are used, including the symmetric and SVD variants. MatrixStatus() must still return the documented values 0, 1 and 2 so callers are unaffected.

Right now KelFactorized and KelFactorizedSymmetricBase each hold an int matrixStatus. Code across several files sets and tests it with magic numbers. Reset and AssignMatrix set 0. PrepOnlySolve moves the matrix storage into the factors and sets 1. operator() sets 2 when an element is written after factorization. PrepSolve copies the matrix into the factors and goes back to 0 after a refactorization. ConditionNumber recomputes the norm only when the status is 0, and PrintObject bails out on 1. The only record of which number means what is the one-line comment above MatrixStatus(). A reader of PrepOnlySolve has to keep a mental table, and nothing stops someone from writing 3 or mixing the field up with factorized, which is also an int.

I'll introduce a scoped enum with int underlying type and the three values pinned explicitly to 0, 1 and 2. It goes in the header that declares KelFactorized, with a comment explaining each state. I'm choosing enum class over a plain enum or named int constants because it removes the implicit conversion to int. Any leftover literal comparison then fails to compile instead of silently working, and that is exactly what I want while hunting down every site. The cost is one explicit static_cast in MatrixStatus(). That keeps the public return type int and the values callers already depend on.

The symmetric base class has its own copy of the field, and its header currently doesn't include the KelFactorized header. It needs that include so both hierarchies share the one enum rather than defining a second one. KelFactorizedSVD::ConditionNumber reads the inherited field with == 2, so it must switch to kModified too. Every transition should keep exactly its current meaning. In PrepOnlySolve: an unfactorized matrix goes to kDestroyed, a modified one refactorizes in place and goes to kDestroyed, and a kept one drops the matrix storage and goes to kDestroyed. In PrepSolve: a modified matrix goes back to kKept. The destroyed-matrix errors and messages stay untouched. I'm not changing the factorized or singular flags here, though they are equally integer-coded. That is a separate cleanup.

One edge case is the default member initializer. It has to be kKept so a freshly constructed object reports 0, as the old = 0 did. Another is that any code outside these classes that writes matrixStatus directly will no longer compile. Derived classes that touch the field probably need a look beyond SVD. The compiler will flag them, which is part of the point.

A test should pin down that the public value is unchanged through the lifecycle. A new object reports MatrixStatus() == 0. After PrepSolve it still reports 0. After writing an element through operator() on a factorized object it reports 2. After PrepOnlySolve it reports 1, and a later PrepSolve leaves it at 1, since the object is already factorized. The same sequence on the symmetric classes, via AssignMatrix and PrepSolve, should give the same numbers.